Scripts and print filters often need the account ID of one login name, and korvane has no direct way to give it. Today they parse the file themselves with grep or similar tools. Those tools do not read the file the way korvane does: they mishandle CR line ends, a last line with no newline, repeated login names, and entries that break a rule. A command is wanted that prints one login's ID exactly as the program reads the file. It should exit with a status that tells "no such login" apart from a real error, so scripts can act on each case.

Today, naming a login that no account has, in set or remove, fails with status 1 and "korvane: no account has the login name zed". That is the same status a rule violation gets, such as an account ID out of range. For a lookup command, a script must tell "absent" from "broken". So "no account has the login name" gets its own status, 4, and set and remove should move to it as well, keeping the exact message text. Usage errors stay at 2, and a broken entry stays at 1 with the "breaks a rule" message.

The get command takes one login name and prints only its ID and a newline on stdout. It reads the file through the program's own parser rather than a simpler scan, because agreeing with korvane's view of the file is the point of the command. Several edge cases follow from that. Lines may end in LF, CR or CRLF. The last line may have no line end at all. When a login is repeated, the first entry wins. Login names match byte for byte, so "Bob" does not find "bob". If the matching entry breaks a rule, for example an ID with a leading 0 such as carl,012, get prints nothing on stdout. It reports the rule on stderr as "korvane: the entry of carl breaks a rule: ..." and exits 1. Whether other broken lines should block the lookup still needs a look; the test only covers a broken target line. A missing argument is a usage error with status 2.

The test should write one mixed file and check all of these cases: the repeated name, the line with no end, the missing login (status 4, empty stdout, exact stderr), the case mismatch, the broken entry, and the bare "get". The existing table for set and remove needs its expected status changed to 4. I also want a benchmark that looks up the last of a full list and compares it against grep -m1 finding the same line.